Every size in the program's icon, the 256-pixel one included, is written today as an uncompressed DIB at the same colour depth as the others. A 256×256 image stored that way is large. Windows expects the big icon to be a PNG holding 8-bit RGBA pixels, and its directory entry should describe that PNG.

The wanted result is that the largest image is written as a PNG. The system must still read every image in the group, and the smaller sizes must stay exactly as they are now.

Right now each icon_image carries a size and a DIB. directory_file writes each entry with the same colour count and the same bit depth that ico_file was given, and any entry that is not for a cursor gets a plane count of 1 and that bit depth. To make the 256 image a PNG, its entry has to say something different. The colour count should be 0 and the bit count should be 32, while every DIB entry keeps the values passed in.

My plan is to add a bits field to icon_image, set only when the image is a PNG. directory_file will then prefer that field when it is nonzero. I'll write a builder that walks the picture and emits RGBA rows for png_file. Alpha comes from coverage. Pixels with no coverage get black as their colour, so the stray colour under transparent pixels doesn't vary in the output. When the icon is palettized, I'll keep the PNG to the same look as the DIB sizes. That means hard alpha taken from opaque(), and each colour snapped to nearest_entry in the palette, with the colour of transparent pixels taken from entry 0.

The tests have to change with this. The file-format check should follow the entry's offset for the 256 image and confirm it starts with the PNG signature and an IHDR chunk, records a width of 256 in big-endian form, and uses bit depth 8 with colour type 6. It should also confirm the directory entry says 32 bits. The resource test needs the same branch for the 256 entry. It should also pass every image through CreateIconFromResourceEx, so we know the system can actually decode each one and we're not only checking the header bytes.